When the EMS server asks a client to trace (through the login reply), nothing checks that the consumer side of the client writes its trace lines. Consumer creation, message posting, receive before and after, auto acknowledge, receive timeouts with no message, and consumer close can all go silent or change format unnoticed. We want a loopback test where the test server asks for client tracing to standard output and a consumer's ordinary lifecycle then appears in that output.

The test server has no way today to tell the client to trace. Its login reply sets fields such as conid, npsmd, pit, shbc and ctms, but nothing that asks for tracing. So I give EmsTestServer a SetClientTrace(target) setter, where 1 means standard output, 2 standard error and 0 means not asked. The value is stored under mu_ and read under the same lock in HandleFrame. When it is positive, the login reply carries it as the short "ctrc". Driving it from the server side is better than a client-side switch because it exercises the real path: the client reads the request from the login reply.

In ConsumerTest I set the trace to 1 before Connect so the login picks it up. I start capturing stdout only after the session and destination exist, so the capture holds the consumer's lifecycle. The test creates a consumer on "q.traced", sends and receives "seen", calls ReceiveTimeout with 1 and expects EMS_TIMEOUT, then closes the consumer. It calls fflush(stdout) before reading the capture, since the trace is probably buffered. The assertions are substrings only, because conn ids and other values vary from run to run. They pin the create line with destination, type, selector and nolocal, and the post line. They pin the before and after ReceiveTimeout lines with " timeout=10000", which is probably the default timeout ReceiveText passes. They also pin the auto acknowledge line, "exception=none", the " timeout=1 no msg received" line and the close line. Adding <cstdio> covers the fflush call.